The benchmark's figures for the conversions that write files do not measure what the program actually does when the user presses create. They call the SCT and TCL writers directly, so they leave out the job step around them, including the script file and the extra SCT files that create also writes. The written-conversion timings and memory figures should come from the same path the create button takes, in both modes. When a written conversion fails, the benchmark should also say why, not just report a failure.

Today `sctWritten` calls `mvx::sct::ConvertAndWriteSct(lines, config, dir, dir, true, out)` and counts it a success when the returned error and `out.Error` are both Ok and `out.Stopped` is false. `tclWritten` calls `mvx::tclpath::GCodeToTCLWriting(lines, config, dir, written)` and checks `written.Ok`, `r.Error` and `r.Stopped`. Both take a plain `LineList` reference. Neither goes through the job conversion that the main window's create step runs. So the benchmark times the translators' writers but not the conversion a user triggers, and that conversion probably now writes each PVT file as its run closes and then the script. The numbers could drift away from what people experience without anyone noticing.

I want one helper, `written`, that builds a `JobConversionInput` the way create does and runs `mvx::ConvertJob` with a quiet `ConversionObserver`. Mode 1 is SCT and mode 2 is TCL. `sctWritten` and `tclWritten` become thin wrappers around it so the timing and child-process calls keep their shape. `GCodeDir` and `OutputDir` both point into the work folder, with a trailing slash, since the job code probably joins names onto them. The script goes to `dir + "/GCode_Converted.TCL"`. With everything inside the one folder, `freshFolder` and `remove_all` still clean up after each run. `KeepDrawing` is false, because the benchmark has no view to feed and should not pay to hold a drawing.

The job input takes its lines as a `shared_ptr<const LineList>`, as the main window holds them. I could make a shared copy inside `written`, but with a million lines or more that copy would land inside every timed run and every child's memory figure, and it would distort exactly what I am trying to measure. So `main` builds the normalised lines once into a shared pointer, keeps a reference `lines` to it for the in-memory benchmarks, and passes `shared` to the written ones and to `writeAll`. I need to check that `writeAll`'s variants still reach `sctWritten`/`tclWritten` correctly with the new parameter type.

Success now means `out.Ok`, an empty `WriteError`, and `ScriptWritten`. Requiring the script matters: a run that writes every PVT file but fails on the script is not what create produces, and it should not count as a pass. On any failure I print `Error`, `WriteError` and `ScriptWriteError` to stderr, so a failing run inside a forked child leaves a readable reason instead of the bare "a conversion failed". The in-memory benchmarks (`sctInMemory`, `tclInMemory`) stay as they are, so the gap between them and the written figures now shows the real cost of the job layer plus disk.

I should keep in mind that the written figures change meaning. Comparing them against earlier runs is no longer like for like, because they now include script writing and, for SCT, "TMP.GCODE" and "TEST.SCT". The `--only=sct-files|tcl-files` options keep their names but now exercise the job path too, which is what someone profiling create would want.

On testing, the main check belongs with the job code: the PVT files that create writes should be byte for byte those of a conversion held in memory, with only TRJ files and no leftover temporary in the output folder, in both modes. For the benchmark itself, `o.WriteDir` through `writeAll` gives checksums of every output file. Taking those before and after a translator change, and confirming that both modes finish with the script written, is the practical check that the benchmark still exercises real output.